The Supaplex import code and the store setup still use all-lowercase run-together names: readsupaplexfile, supaplexlist, supaplexcell, importsupaplexlevel and initstore. Newer code in the project uses camelCase, such as readLevelGraphics, and the mismatch makes the API harder to read and to search. The Supaplex conversion table also spells out bare tile and kind numbers, with comments only for some of them. These names should follow the project's camelCase convention, and the table should read by meaning instead of by number. Behaviour must not change, and every caller, including the sp tool commands and the tests, should keep compiling and passing.

Right now the Supaplex header declares readsupaplexfile, supaplexlist, supaplexcell and importsupaplexlevel. The store initializer is initstore, and the sp tool group hands it over as its setup function. The code around these names is already camelCase: readLevelGraphics, readFileStart, parseCommand, usageLine. These few lowercase names are the ones out of step, and I am renaming them to readSupaplexFile, supaplexList, supaplexCell, importSupaplexLevel and initStore. This is only a rename. Signatures, the documented contracts (170,496 bytes read, "Read beyond end of file" for short files, 58 x 22 squares, a throw outside 1..111 that changes nothing) and the bodies stay as they are.

I am leaving resetstore, addlevel, writelevelsfile, readlevelsfile, levelsinfo and levelsfilepath alone in this pass. Renaming everything at once would make the change much bigger, and the goal here is the Supaplex API plus initStore, which the sp tool group uses directly. The fixture member names in the dialog test (m_gamedir and the others becoming mGamedir and so on) are a small cleanup in a file I am touching anyway.

While I am in supaplex.cpp, I am replacing the bare numbers in conversionTable with named constants from tiles.h. Entries like set(29, 35, 100, 0) are opaque today, and several codes have no comment at all. The pattern argument (0 or 1 for the two halves of a chip) stays a plain number, because it is an index, not a tile. The ports loop keeps its arithmetic, kTilePortRight + (code - 9) % 4 with kKindOnTop. That only works if the four port tiles stay consecutive, so each constant has to equal the literal it replaces exactly, or the table silently changes. I still need to check that tiles.h defines all of these constants with those values. The tests help here: they pin the expected cells with literals such as cell{49 + (code - 9) % 4, 0, 102, 0}, cell{15, 0, 100, 0} and cell{29, 0, 100, 1}, so they are independent of the new names.

Other places have to change too. The header and supaplex.cpp get the new names. The sp tool's list and import commands call the new names, and the group registration passes initStore. The sample-level check test and the import unit tests call the new names, and the dialog test fixture calls qm::initStore. Any other callers of initstore elsewhere in the project, probably the GUI startup, still need a look, since a missed one breaks the build. It is worth grepping for the old spellings before finishing.

Edge cases are the same as before, because behaviour does not change. Codes 21, 22, 23, 39, 40, 200 and 255 still map to kDefaultCell. Level numbers 0, 112 and -1 still throw and leave the level at width 40. A file one byte short still fails on read.

For tests, the existing ones already pin part of the table by value. They check the 111-line list, the frame stripping to 58 x 22, the refusal of short files and out-of-range levels, and the written size of 4009 + 20462 bytes. Switching them to the new names without changing any expected value is the evidence that the constants for those codes match the old literals. I am not adding new tests, because the lack of behavioural change is the point.